On a fresh start the main window's cover type box reads "DVD Normal {ST 0005}", but no cover is actually laid out behind it. The layout is still the empty default, so nothing can be printed until the user picks a type. The settings file also records no last template.

Framed pictures have a second problem. The black frame is painted into the picture's own pixels, which overwrites its outer edge. That altered image is what gets kept and printed.

What I want:
- The first start lays out the DVD Normal {0005} cover, shows that name in the box and remembers it as the last template used.
- A frame is only shown on screen, around the stretched picture. The picture keeps its colours right to the edge, and the document still knows whether each slot is framed.

Today the first-run path writes a settings file with no LastTemplateUsed entry. The combo shows "DVD Normal {ST 0005}" while `w.layout()` is still `CoverLayout{}`. The UI therefore claims a cover type that has no geometry behind it. The test for typing "VHS Standard Size" into the editable combo and pressing Return confirms this from another side: the layout stays at the empty default there too, and the second image sits at a hard-coded rectangle. Frames have a similar mismatch. A loaded picture that should be framed comes back from `document().picture(1)` with black at (0,0) and (39,29) and red only one pixel in, so the frame really replaced pixels of the image.

For the first start, the honest default is to pick a real catalogue entry and lay it out. "DVD Normal {0005}" is in the catalogue, so I resolve it and let its `writeGeometry` fill the layout, exactly as choosing it by hand would. I also write `LastTemplateUsed=DVD Normal {0005}` as the first key under [SETTINGS], so the next start reads back what was shown. I prefer this to keeping a separate display-only label: that label is what drifted from the layout in the first place.

The test should compare against the catalogue's own data rather than copying numbers. The expected layout is a `CoverLayout` filled by `CoverCatalogue::find(...)->writeGeometry`. The expected Image2 rectangle is that entry's `arrangement.image2`. If the catalogue changes, the tests follow it. The typed-Return case keeps its meaning: the layout does not change, only now the unchanged layout is the DVD one.

For frames, I take the drawing out of the picture and make it a property of the slot, asked through `document().framed(slot)`. The picture display then paints a line around its contents rect, on the screen's pixels, over the stretched image. After that, `picture(1)` keeps red at (0,0). A grab of `Image1` shows black at the contents rect's top-left and bottom-right and red one pixel inside.

An unframed picture, such as the blue PNG, reports `framed(1)` false. Picking "DVD Normal {0005}" afterwards must not turn the frame on, because the frame belongs to the loaded picture and not to the cover type. The slot-2 import case now checks `framed(2)` instead of a black corner pixel. Its centre colour check stays as it was.

Printing probably has to honour the flag on its own now that the pixels no longer carry the frame. That needs a look on the print side, which is moving at the same time toward per-type slot counts. Anything that saved or exported the framed image may also have relied on the painted border and needs checking.